The queue runner does several things that no test covers. A cache-only directory item should list the whole tree into the directory cache and download nothing. Stop during a transfer should leave the item stopped and end the run for good. Site-to-site items should drive a partner session that is offline and be refused while the partner has its own connection. A finished download should be opened in the viewer or by the desktop, as the item asks. Each of these has a clear contract, and it could break silently without regression tests.

The queue run tests drive a session against a scripted FTP server. Today they cover downloads, uploads and the bounded depth of server-controlled recursion. Several paths in the runner have no test at all, and each has a contract the user relies on: the cache-only operation, interruption through Stop, the site-to-site branch, and what happens to a file after it arrives. I want one focused test per contract in the same fixture style, plus a standalone test where the fixture's shared session gets in the way.

For the kCacheDir item I turn on `enableCache` and point `cacheHomeDirectory` into the scratch directory. I script an enter-and-list for `/c` and for `/c/sub` and run the queue. The point is "lists, never retrieves", so I assert the transcript length exactly: startup plus eight commands, which is probably four per directory visited. Any stray RETR would change that count. I also check that `CachedListPath` finds an entry for both directories. That needs the directory cache header in this file.

For Stop, the scripted server answers RETR with a stalled data stream and then expects ABOR. I post CmdRunQueue myself rather than using the blocking helper. I wait for the "retr f.bin" log line so Stop lands mid-transfer, and then call `session->Stop()`. The command should finish with kResultInterrupted and the item should be kStopped. Two further checks catch a runner that treats the interruption like a dropped connection: `QueueRunPending()` must be false, so nothing resumes after a reconnect, and `IsBusy()` must be false.

Site-to-site has two sides. In the positive case the partner `CFtpSession` has no worker of its own. This session's worker has to log the partner in, set TYPE I and PORT on it so its server connects back actively, and send STOR /dest/f.bin. Meanwhile our own server sends "hello" in passive mode. I check that the target received exactly that payload and that the partner ends neither busy nor logged in. I also check that at least two refreshes were signalled, one for each view. In the refused case the partner gets its own worker started and connected first. The run should then return kResultRefused and stop the item with the single warning line explaining why. Our server must see nothing past startup, and the partner must not be left busy. The test closes the partner itself.

The after-download test needs to see `OnOpenFile` calls. So I subclass `RecordingObserver` with a mutex-guarded record of "path with viewer", and I show an empty viewer as the desktop. I build a session directly with `viewerPath` set to "myviewer" and queue two .txt files, one marked kView and one marked kOpen. The script expects TYPE A for the text files. I wait for the "All queue file transferred successfully." line and then expect the viewer for the first file and the desktop for the second, in queue order.

The real-server suite also gets a test for how the local walk treats links and special files. A link to a file inside the tree should upload like the file. A link that leads outside the tree, a directory link that makes a loop, and a FIFO should each be skipped with a warning, because reading the FIFO would block forever. I make the mixed tree with `mkfifo` and symlinks. Then I compare the uploaded tree against the expected map and count exactly three warnings. The size-and-hash description used in `TreeContents` becomes a small helper so the expected map can reuse it.